Today the main window can edit a contact's seven fields, but it cannot edit the other details kept in the contact's card, such as e-mail addresses or the postal code. Users want to open the selected contact's details with Ctrl+D, change them, and press OK to save them into that contact's card. The fields and every other line of the card must stay as they are. Annulla, Esc, or a contact that another program changed in the meantime must leave the card untouched. A contact that has no card yet should get one.

At present CustomerStore offers insert, update and remove, and each runs inside inTransaction. update and remove check the shown row against the stored one with checkShown and readStored, so a change made by another program refuses the edit. The cards already exist through ContactCards (prepareTable, load, save, newUid), and CardEdit builds them (newCard, withDetails). Nothing yet writes details that come from a dialog. I am adding updateDetails(key, shown, details) next to update. It does the same checkShown inside a transaction. Once that check passes, the shown strings equal the stored fields, so I can build ContactFields from shown directly. The phone goes through SplitPhoneText and JoinPhoneFields so it comes out in stored form. I reuse update's check instead of writing a separate path, so a stale window fails in the same way.

Edge cases: a contact with no card gets a fresh uid and a newCard built from its fields before the details go in. An existing card keeps its uid and has only its detail lines rewritten by withDetails. The header needs a forward declaration of CardDetails. Tests should cover four paths. OK should write the e-mail and the postal code and leave the other lines of the card the same. Annulla and Esc should leave the card unchanged. A concurrent change should save nothing. A contact without a card should gain one.